The test helper that writes WAV files only produces 8-bit or 16-bit PCM. Any other `bits` value quietly falls back to 16-bit. Tests need 24-bit PCM and 32-bit float WAV files too, so that code reading those formats can be checked against real files.

Today WriteWav builds the libsndfile format from a single test: 8 bits gives SF_FORMAT_PCM_U8, and anything else gives SF_FORMAT_PCM_16. Asking for 24 or 32 bits therefore writes a 16-bit file with no error. That is the worst outcome in a fixture, because a test would think it covers a wider format when it does not. I'll choose the subtype with a small chain: 8 maps to PCM_U8, 24 to PCM_24, 32 to FLOAT, and everything else still maps to PCM_16. That keeps the default and existing callers unchanged. For 32 bits I pick float rather than PCM_32, because float WAV is the more common 32-bit case and the harder one for readers. A switch or a lookup table would also work, but the ternary keeps the format computation in one place.

The header comment has to say that 32 means float with full scale at 1.0. libsndfile probably normalises the samples it is handed when writing float, but whichever write call the function uses still needs checking to confirm that scaling. Tests should check that each bit depth produces the matching subtype, and that a 24-bit or float file reads back to the original 16-bit samples.